In the masked blur tail, the passes' mix and the final blend stall on memory the first time they touch each mask row, so masked blurs run slower than they should on x86. I want the mask rows warm in cache before they are read, without changing any output.

In BlurTail the halveTo lambda walks `halved` forward, halving source rows into a three-row ring (index `halved % 3` times w1) until it passes y or reaches `inside`. A few rows later, the passes read the mask row under that halved row, and the doubling reads both mask rows beneath it. Those are first touches of the mask, so they miss cache at exactly the point where the mix and blend want throughput. The loop already moves ahead of consumption by a few rows, which makes it a natural place to issue prefetches. That is simpler than restructuring the passes or adding a separate look-ahead cursor.

So, on x86 only (VMK_SIMD_X86), when mask.mask is non-null, I prefetch with _MM_HINT_T0 every 64 bytes across the two full-resolution mask rows starting at 2·halved·w0. I compute in int64_t to avoid overflow and clamp both ends to mask.limit so I never prefetch past the buffer. Prefetches never fault, but clamping keeps them meaningful. Output must stay bit-identical, so a test should compare masked blur results with and without this path. Any speedup has to be judged by measuring, not by a test.